The test that opens a face container file with a non-ASCII name and then creates the HD container builds its path from a UTF-8 literal. This does not compile, or builds the wrong path, on some toolchains. The path needs to come out correct everywhere so the Unicode filename case is actually tested.

In OpenFileThenCreateHdMakesTheHdContainer, containerPath is built by appending the u8 literal "face 0042 وجه.unzlib" straight onto userFolder. Under C++20 a u8 literal has type const char8_t[], and the std::filesystem::path constructor from it may not be there or may fail to build depending on the standard library. Under C++17 it is a plain char array, so path reads it in the native narrow encoding. On Windows that is the ANSI code page, which mangles the Arabic characters, so the file written to disk does not have the intended name. Converting through std::filesystem::u8path states outright that the bytes are UTF-8. It works under both standards, although it is deprecated in C++20.

The other way would be a wide literal, but that only helps on Windows and hides what the test is about. texturePath is pure ASCII and can stay as it is. I should probably check other tests in the project for the same u8-literal-to-path pattern. The test should still prove that a container whose name has spaces and non-ASCII characters is opened and its HD counterpart is created alongside it.